The benchmark's S/N read-out check covers only a single steady carrier placed outside the signal's band. It cannot show what happens when two or three carriers fall inside the band, on the signal's tones or between them, or sit together just beside it. Those are the cases where the receiver's noise estimate is most likely to be thrown off. I want the S/N read-out part of the benchmark to also report, per mode, how far two and three such carriers shift the reading, and how many draws fail to end. The usage text should say that carriers within the band are covered too.

Today `ReadSn` takes a `Carrier` holding one frequency, NAN meaning none. It builds the message and noise from the seed, then, if a frequency is given, draws one random phase and adds a cosine whose power sits `belowSignalDb` under the signal's power. That power is derived from the channel's noise RMS and the S/N in 2500 Hz. `ReportReadings` queues jobs for carriers at each distance below and above `SignalBandHz`, and `PrintCarrierShifts` prints the median shift of each draw against the same draw with no carrier. The receiver's noise estimate is a median over per-position averages on the tone grid. A carrier spreads over many bins, so two or three of them could take a large share of a one-sub-band signal's positions. The receiver is being reworked to add grid positions beside the band for that reason, and the benchmark has to show whether the rework holds.

I generalise `Carrier` to `Carriers`, which holds a vector of frequencies where an empty vector means none, with one level that applies to each carrier. Every carrier draws its own phase from the rng after `OnAir` has produced the audio. A given seed therefore still yields the same message and noise whether or not carriers are added, and the per-draw comparison stays valid. I add the carriers into a double buffer and round and clamp once per sample. Rounding after every carrier would stack quantisation, and a partial sum could clip where the full sum would not. The existing single-carrier jobs just pass a one-element vector.

For placement I use three schemes, each for two and for three carriers. "On tones" spreads them over the band the way tones 3 and 12, or 2, 7 and 12, sit in one sub-band of sixteen. It scales by `round(t * last / 15.0)` with `last = SubBandCount * 16 - 1`, so wider modes still get carriers spread over their whole band and not bunched at the bottom. "Between" puts each one half a tone spacing higher. "Beside" uses 10 Hz below and above the band, and for the third carrier 30 Hz below, since those distances already appear in the single-carrier sweep. I could have reused the distance options, but fixed placements keep the table to three columns and are the cases the receiver comment reasons about.

The results go into a new `several` array in `ModeReadings`, sized to two times `kPlacements`, with two-carrier rows first. The per-row shift loop in `PrintCarrierShifts` would otherwise be copied, so I pull it out as `MedianShift`. It returns the median, which is NAN when no draw survives, and it gathers the worst shift and the lost count for the row. `Quantile` probably already returns NAN on an empty vector, since the old code guarded on emptiness. I need to check that before relying on `isnan`. The new `PrintSeveralCarrierShifts` runs right after the single-carrier table whenever `carrierDraws > 0`.

There are smaller points. Each header now sets `std::fixed` itself. With `carrierDraws` set and `readingDraws` at 0, `PrintReadings` never runs, and I would rather not depend on whatever stream state it may leave. The job lambda captures the placement vector by value, because it outlives the loop iteration. The usage text and the file's opening comment need to mention carriers within and beside the signal.

The receiver test should pin down that two carriers on the tones, three between them, and a few beside the band leave the text intact and keep the read-out within a few dB of the clear reading in every mode. For the benchmark itself, I want to check that `PlaceCarriers` gives the expected frequencies for a one-sub-band mode. I also want to confirm that the single-carrier table is unchanged for a fixed seed, since its carrier still draws exactly one phase after the audio.